When a local document turns out to be damaged and is kept aside, the load reads it as missing and nobody is told. Only the case where it could not be kept aside gets reported. The player should be told about any damaged copy, and the game should then save it again from this device.

Today, when openWithCompletionHandler reads a document whose seal check fails, StorageSecure::keepAsideIfDamaged moves it aside and the document is reset to an empty, missing one. From there the open looks exactly like a file that never existed. DocumentStorage::loadNow only records a damaged file in damagedInPlace_ when the open succeeds with empty data, which is the case where keeping it aside failed. The moved-aside case is invisible to it. I want LocalDocument to remember that the open found damage, through a foundDamaged_ flag with a foundDamaged() accessor. It gets set on the main thread from a damaged marker carried on the read result, so it is reset on every open.

Then loadNow can record the file on the failed-open path too. Rather than add a second set, I'll fold both cases into one damaged_ set and rename takeDamagedInPlace to takeDamaged. Its callers probably need a look so the player is told and the file is re-saved for both cases. A test should pin down three things. A damaged file that is kept aside makes takeDamaged return true once. A plain missing file returns false. The in-place case still reports.